Today there is no way to line up selected shapes on a shared edge or middle, or to space them evenly. Users want Align Left, Centres, Right, Top, Middles and Bottom, plus Distribute Horizontally and Vertically. Each should be one undoable step and should work correctly for turned shapes and lines, judged by where they sit on the page.

The gesture header already covers moving, scaling from box to box, turning about a centre, and resizing to a box. It has nothing that says where a shape actually sits on the page. Aligning needs that. For a 2-D shape I take the four corners from PinX/PinY, LocPinX/LocPinY, Width and Height, turn them by Angle, and take their min and max. For a 1-D shape I use the Begin and End points. This page box is what the user sees, so I align on it rather than on Pin or Width. I keep the arithmetic pure: boxes go in, offsets come out, one per box. Then the Document layer can dedupe ids, refuse too few shapes, and apply the moves through the existing moveShape and changeShapes as a single step. It can also skip moves of at most 1e-9 along each axis so that arranging twice adds nothing.

Distribution orders the boxes by their middles, with a stable sort so ties keep input order. The first and last boxes stay put. The gap can come out negative when the inner boxes are wider than the room between them, and that is fine. With fewer than three boxes, distribution returns zero offsets.

Tests should cover a turned rectangle, a line, and an ellipse with LocPinX set to 0. They should check that each edge lands on the bounding box and that each command is named after itself.